An account id that is not valid UTF-8 should be refused with code 1011 before any request reaches the gateway, whichever record form the caller uses. Most forms that take an account (orders, unfinished orders, cash, positions, execution reports, cancel-all, close-all) probably already refuse it that way. The account-status query does not: given ids with stray bytes, it goes ahead and calls the gateway. Every such form should behave the same, and the test suite should pin down the refusal and the absence of a call for all of them.

Account ids travel as protobuf string fields, which must be UTF-8. The comment I am putting in vxi_get_account_status says the other record forms pass through their message form, whose parse refuses text that is not UTF-8, so they probably already return VXI_BAD_REQUEST (1011) before sending. vxi_get_account_status is different. It builds a GetAccountStatusesReq from the comma-separated ids with add_nonempty_items and hands it straight to _get_account_status. Nothing validates the text on that path, so bad bytes reach the wire.

The simplest fix that matches the others is a small helper, reads_back, that serializes the request with serialize_request and parses it back into a fresh message, returning false if either step fails. In vxi_get_account_status I check it right after filling account_ids and return VXI_BAD_REQUEST on failure. I prefer this to a hand-written UTF-8 scan because it reuses protobuf's own rule, the same one the other forms hit, so the boundary of what counts as valid text cannot drift. The cost is one extra serialize and parse of a tiny message. Whether serialization alone would already fail on bad UTF-8 depends on the build, and the parse step covers it either way.

For tests I want one table over all eight record forms rather than eight near-identical cases. Each entry has the gateway method name and a lambda that calls the C entry point with the given account. After login("A"), each call with "A\xff\xfe" must return 1011, and term.call_count for that method must be zero. The parameterized suite is named by method, so a failure shows which form leaked. The table also pins the forms I believe already refuse, so a regression in any of them shows up here.